Callers that already hold a link's key still have to unpack it into five loose arguments (type, inscription, PIS, category, admission date) to update the rescission balance. That is easy to get wrong in argument order. The method should take the link key as one value, and an unset birth date should use the project's null-date convention instead of a literal 0.

Today AtualizarSaldoRescisorio in TTrabalhador takes int tipo, int64_t inscricao, int64_t pis, int categoria and TDataHora admissao. The key kinds TChaveVinculo already groups are being passed around loose. TContaSaldoTrabalhador::Incluir spreads its own NU_* fields into that call. Its LocalizarConta and Vinculo() are also being moved to a single TChaveVinculo with an accessor, Chave(). Two of these parameters are int64_t in adjacent positions, so a swapped argument compiles silently. Taking const TChaveVinculo& removes that risk and matches the rest of the code, which now reads the admission date through DataAdmissao(). I keep the header comment's rule as is: return false and write nothing unless every key value is greater than 0.

DataNascimento defaults to 0 in the header, while Inicializar is moving to DataNula, so I change the default to DataNula too so both agree. The body of AtualizarSaldoRescisorio has to read its five values from the key, and any other callers still need a look. A test should check that a key with a zero or null component still returns false without writing, and that a valid key updates the same rows as before.